Several server tests repeat the same setup and the same tally code. Giving a code something to withdraw is always the same two admin calls: add a purchase with a 12.34 rebate, then confirm it. Counting which concurrent answers won a race is a hand-written loop that each race test writes again. These copies can drift apart and make the tests harder to read. The tests should state their intent, "give this code money" and "exactly one of these won", once, with the same checks as today.

Today each race test loops over the answers from all_at_once. It expects every answer to be one of two strings and counts the winning one. The registration tests also record the index of the last winner, so they can log that winner in afterwards. The payout tests in the concurrency, two-node and attack suites each make the same two admin calls: purchase add with order A1, price 200 and amount 12.34, then confirm. Nothing is wrong in what these tests check. The logic is just duplicated in at least six places.

I'll put a small give_withdrawable(code) method on the shared fixture, next to admin and body, so every suite that already calls admin can use it. For the tally I'll add a free helper beside all_at_once that returns both the count and the winner index. It takes the won and lost strings as parameters, because the registration tests compare against "0"/"1" in one suite and "200:0"/"200:1" in the other.

Returning the count, rather than asserting inside the helper, keeps the decision at the call site. Payout tests use EXPECT_EQ, but registration tests need ASSERT_EQ, since they go on to use the winner index. The helper keeps the EXPECT_TRUE on unexpected answers, with the answer streamed as the message, as the loops do now. Winner stays "the last winner", matching the old loops, and it is -1 if nobody won. The ASSERT guards that case. No new test is needed: the existing race tests must still pass unchanged.